The link-layer steps (packet exchange, identification, modem commands, speed changes) take the status dialog as their context. They reach into it for the panel record, link mode, request delay, current baud rate and the current modem. As a result the communication logic cannot be built, reused or tested without the UI dialog. I want these steps to depend on a plain, non-UI link context that carries the same state. The dialog should no longer appear in the link code. The retry counting, speed negotiation, notices and queueing must behave exactly as they do now.

Right now most helpers in the packet step take a `CCommStatusDlg`, either const or mutable, and the public entry points `RunPacketStep` and `FailPacketStep` do the same. The helpers read `m_pPanelRecord` through `PanelRecordView`, `m_nLinkMode` and `m_nRequestDelay` for the silence interval and the pause between requests, `m_nCurrentBaudRate` for the speed decisions, and `CurrentModem()`. They then pass the dialog on to `PostNotice`, `PostStepDone`, `EvaluateReply`, `SplitTransfer`, `EndLostLink`, `EndCallIfLineLost`, the queue helpers, `CurrentScanRules` and `SetPortSpeed`. None of this uses anything dialog-specific. It is link state that happens to live on a window class, and that is why the link code has to include the dialog header.

My plan is to give the link layer its own session object, `Session`, with its own header under link/. It exposes the same members and the same `CurrentModem()` accessor. Each function then changes only its parameter type and name. I considered an abstract interface that the dialog would implement. That still leaves the dialog as the thing that owns the state, and it adds a virtual layer for a handful of fields. I also considered passing the individual values (link mode, delay, baud rate, record) to each helper. That would bloat every signature and would not work for the notice and queue functions, which need the whole context anyway. Keeping the member names identical means each body stays a mechanical rename, and I can review it for behaviour by reading it.

The includes move with the change. The host block and panel record headers are now included from host/ rather than frame/, and `SetPortSpeed` is reached through a link-level speed header instead of serial/LineSettings.h. I need to check that this header really declares the function with the new parameter type. The dialog include goes away entirely.

The const-correctness has to match what the code does today. `CountingAllowed`, `SilenceInterval`, `StartSilence`, `ReportPartial`, `RescanAfterSilence`, `WaitAfterResync`, `CollectReply`, `CountNoAnswer` and `PauseBetweenRequests` only read, so they take `const Session&`. `SessionOpened`, `FallBackTo300`, `Accept`, `HandleReply` and the two public functions take it mutable, because they queue speed steps, set the port speed or end the link. `CurrentModem()` can still return nullptr, and every caller already guards against that. The session must keep that contract rather than assume a modem is present.

This is not local to one file. The declarations in the packet step header change, and so do `PostNotice`/`PostStepDone`, `EvaluateReply`, `SplitTransfer`, the line-loss functions, `QueueHangUp`, `QueueKeepAlive`, `QueueSessionOpen`, the speed-change queue functions, `CurrentScanRules`, `IdentificationOf` and `BuildLinkFrame`. The identify and modem steps get the same treatment. The dialog, or whatever drives the worker, then has to own a session and hand it to the steps. How the notices actually reach the UI afterwards probably still needs a look, because `PostNotice` used to have the dialog at hand.

Tests should pin down that the behaviour is unchanged, using a session built without any UI. Three cases cover the speed and counting paths. First, on an accepted session-open at a speed below 1200, with a modem that has the speed option and a panel that allows 1200, the step-up to 1200 is queued. Second, when efficiency drops to 5 at 1200 baud and the modem lacks its first option, the step-down to 300 is queued. Third, a record carrying `VEK_HOST_FLAG_NO_IDLE_CALLS` bumps the uncounted failures instead of lowering efficiency. The silence interval also needs coverage. It should follow link mode 3 and a request delay above 200 exactly as before.